The list-comparison tests check related facts about one difference with separate assertions: subject on one line, side A on the next, side B on the next. When the comparison goes wrong, a failure shows one field at a time, and a few tests stop early on an ASSERT, so finding out what actually came out takes several rounds. The tests should state each expectation as one whole, so a single failure shows every related value side by side, and the test about pairing channels should pin down the complete set of differences and their order, not just per-kind counts.

Today EachKindOfDifferenceIsSeenOnceWithBothSidesValues renders every Difference with InEnglish and then compares subject, a, b and the keys of several entries through separate EXPECT_EQ calls. If the comparison order shifts by one entry, I get a cascade of unrelated mismatches, each showing one string, and I have to work out which difference landed where. Grouping the fields of one entry makes the failure message print the whole entry at once. For two strings a std::pair of std::string (a local alias, Sides) is enough; for three or four values, std::tuple built by deduction. Comparing a tuple of std::string against a tuple of string literals goes element by element, so std::string compared with const char* is fine. The key check folds d[2].keyA, d[2].keyB, d[0].keyB and d[1].keyA into one tuple against the channel indices and two 0u values.

In TranspondersPairWithinTwoMegahertzOfTheSamePolarisationOnly the one-sided transponders are gathered into vectors, sorted, and compared with vectors whose last entry is built by concatenating a polarisation letter computed from Transponder(a, 1, 3).PolFEC. I would rather collect subjects into a std::set through a small lambda taking the DifferenceKind, which removes the sorting and the duplicated loops, and spell each expected subject out in full, chosen by a single horizontal flag, so the expectation reads as literal text. One thing to keep in mind: a set would hide the same subject reported twice. The first test already insists that each difference is seen once, so I accept that here.

The counting loops over a.Store().Rows<Channel_Info_Tag>(kTableChannel) become std::ranges::count_if. For that the rows have to be iterable as a range; I call Rows on std::as_const of the store, probably so the const overload is picked and yields something count_if accepts. That is worth checking when it compiles. count_if returns a signed count, so the greater-than check compares with 0 rather than 0u, and I cast to std::size_t before comparing with c.Count. In SatellitesPairByPositionWhateverTheirIds the two satellite counts and the tuning count go into one tuple, so a wrong pairing shows all three numbers together instead of each mismatch on its own.

ChannelsPairByIdsThenByNameWithinTheirKind is the weakest today. It checks four kinds by count, uses ASSERT_EQ to guard an index of zero, and checks that TuningChanged is zero. It never rules out some other, unexpected difference. I want it to spell out the whole sequence: each difference as its kind identifier plus the English subject, in the order CompareDocuments produces them. The expected list is channel-only-in-a for TV 3 "Kind", channel-only-in-b for radio 3 "Kind", number-changed for TV 2 "By Name", and name-changed for TV 1 "Same Ids". That covers everything the old counts covered, including the absence of tuning changes. It also fixes the order, which is a deliberate tightening. The comparedSources check stays as it is. I need to confirm that DifferenceId and English exist with these shapes, or that the helpers produce exactly those identifiers.

The includes need set, tuple and utility; utility is for std::as_const and std::pair. Algorithm is already there for std::ranges::count_if.

Nothing about the comparison code itself changes, so what the tests pin down stays the same except where I tighten it on purpose: the exact difference list in the channel-pairing test, and each entry's fields judged together.